In "richer" mode, the XML test-input generator builds attribute values whose blanks are always a single plain space. That means attribute-value normalization, where tabs, newlines, CR/LF pairs and lone CRs become spaces and tokenized types collapse their whitespace, is never exercised. I want richer-mode documents to include varied whitespace inside attribute values, and tokenized attribute declarations (including one with a default value), so that parsers get compared on how they normalize values.

When the generator assembles an attribute value, each piece is chosen by a `kind` roll. The final fallback branch appends a literal single space. So no value ever holds a tab, `\n`, `\r\n` or `\r`. Line-ending normalization and attribute-value normalization both act on exactly those characters, and they never get hit. I'll add a blanks table for values with the same six entries as `kTagBlanks`. It stays a separate table so the value cases can change later without affecting tag whitespace. I gate it on `richer_`, like the other richer-only features, so default output stays as it is today. The `escaped` step that follows may turn some of these characters into references, and it probably needs a check to see how it handles raw tabs and CRs. Either form is useful to exercise.

Plain CDATA attributes only turn whitespace into spaces; they don't collapse it. In the richer DTD I also declare NMTOKENS attributes: `k` on `y` with no default, and `tk` on `z` with a default that carries leading, trailing and repeated spaces. That covers collapsing of both parsed values and defaulted values. I still need to check whether the generator actually emits `y`/`z` elements with a `k` attribute, because otherwise the declarations do nothing. A test should confirm that richer output includes these blanks and that non-richer output doesn't change.